On the Linux desktop the downloader has no application icon of its own. The image tool only draws the in-program pictures and the window icon, so the install tree has no hicolor theme icons. Menus, panels and software centres fall back to a generic icon, and under Wayland the windows are not tied to the installed desktop entry. I want the tool also able to produce the product mark as themed application icons, at every size those places ask for. The build can then ship them with the install, and they stay in step with the rest of the artwork.

Today the image maker's main takes exactly one argument, an output folder, and switches to the offscreen platform if none is set. It creates the folder and then saves every picture from AllPictures, plus the window icon built from the logo mark. It counts failures and returns 1 if any occurred. Nothing in it writes a theme-style icon set, so an installed program has only the window icon to offer the desktop. Panels and menus look the program up through the hicolor theme by name and find nothing.

I want the same drawing code to produce the theme icons rather than adding hand-made PNGs. That keeps the promise in the file's header comment: the artwork can be redrawn whenever the look changes. The mark already exists as DrawLogoMark, and Render produces an image at a given size and scale, so a small SaveApplicationIcons can loop over the usual theme sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each is rendered at scale 1 with a margin of size/16, since theme icons usually leave a little air around the shape. Each goes to <size>x<size>/apps/nddownloader.png. I return false on the first mkpath or save failure and leave the caller to report it.

For the interface I'd rather not add a second executable. A leading --app-icons option with the hicolor folder as the last argument keeps the old one-argument call working unchanged. The folder is always argv[argc - 1]. Any other argument count, or three arguments without the option, prints a usage text that now names both forms and returns 2. The resource path moves into its own DrawResourcePictures function, so main just chooses a branch. That function keeps the existing failure counting and exit code.

Other parts should probably move with this. The application should call setDesktopFileName("nddownloader") so that Wayland and the session match its windows to nddownloader.desktop. The icon name chosen here has to agree with that desktop entry, which still needs a look in the install rules. The build must also run the tool with the new option into the install tree's hicolor folder. While I'm around startup, a single log line naming the version, directory, deployment file, admin URL, product name and ffmpeg path would help support. The tests need the log-reading helper in one place to check such lines, so NdTestLogText goes into the shared test environment.

A test should check that running with --app-icons into an empty folder yields a PNG for every listed size at the right pixel dimensions under apps. It should also check that the plain form still writes the resource pictures, and that a bad argument count exits with 2.